The fuzz target covers the readers of "M_DIR.DAT" and "R_DIR.DAT", the move menu and the folder editor, but never touches the undo journal stored in "UNDO.DAT". That file is read from disk at startup, so a damaged or hostile file could crash the program or fail to read back what was written, and nothing would catch it. Extend the fuzzer so arbitrary bytes also go through the undo journal reader and writer, and check that recording and forgetting entries keep the journal within its size limit.

Right now LLVMFuzzerTestOneInput builds a destination tree and a history from the input, runs each through a round trip (CheckDestinationsRoundTrip, CheckHistoryRoundTrip), builds the move menu and drives the folder editor. The undo journal is a separate persisted file with its own parser and serializer, and none of it is exercised, so the fuzzer says nothing about whether parsing garbage in UNDO.DAT is well behaved or whether writing a parsed journal reproduces it.

I'll add a check modelled on CheckHistoryRoundTrip, because that one already does the same kind of work: parse the bytes, require that parse of serialize equals the parsed value, then apply the mutating operations and bound the size. For the journal that means taking the front entry when one exists, passing it to UndoSubject so that code path runs on fuzzed data, and requiring that ForgetUndo returns true and shrinks the size by exactly one. Then I record it again and also record a fresh kDelete entry built from the first 64 bytes of the input. After that the journal must hold no more than kUndoJournalKeep entries. The empty journal is the edge case. There is nothing to forget, so only the fresh entry gets recorded. Short inputs give a shorter subject through substr, which is fine. Bytes that are not a valid path are also allowed, and the call has to cope with them.

The check returns nothing, since nothing downstream uses the journal, and it goes after BuildMoveMenu in the entry point. It needs undo_journal.h included. The header comment should also name UNDO.DAT and say "what it was written from", because the journal is not a tree. UndoJournal has to support == for the round trip to be checked. That probably already holds, but it still needs a look.